Soldier and Tank each carry their own copy of the "advance" behaviour: look for a nearby allied fight, switch to travelling toward it for a few steps, otherwise walk toward the goal. Travel stepping is copied too, and Soldier and Base build their projectiles with the same long constructor call. Because the copies can drift apart, units could start behaving differently by accident. I want this logic kept in one place, shared by all units, with no change to how any unit behaves. Each unit should keep only the parts that are truly its own.

Today `Soldier::think` handles `kModeAdvance` inline. It calls `findAllyFight` and, if a fight is found, sets `destination`, switches to `kModeTravel`, sets `travelReason` to `kTravelJoinFight` and `travelSteps` to 5. If no fight is found but `goal` is set, it steps toward the goal with `stepTowards` and `moveEntity`. `Tank::think` has the same block almost word for word. Both travel cases repeat the step-then-move pair. `Soldier::fire` and `Base::fire` each build a `Projectile` from the unit's own cell centre to the target's cell centre, and differ only in shot size and speed: 2 and 5 for the soldier, 5 and 3 for the base. This is plain duplication, not a real difference between units.

I'll move these into `Entity`: one method for the advance decision, one for a single step toward a cell, and one that fires at `target` with a given size and speed. They belong there because every unit already has `goal`, `destination`, `travelSteps`, `damage` and `target`. A free helper next to `stepTowards` would need all of that passed in. Each unit keeps its own loop condition for travel. The soldier's `travelSteps != 0` with a guarded decrement is not the same as the tank's `> 0`. Merging them would change behaviour, and that is not what this is for. When advance finds a fight, the unit only takes the order in that step and starts walking in the next, as it does now. I'll say so in a comment. The shared fire method still uses `target` without checking it, so callers must keep calling it only when a target exists, as they do now. Soldier's engage branch still uses its local `field`, so that stays. Tank no longer needs its `field` at all.

Tests should check that a soldier's shot has size 2 and speed 5, and a base's has size 5 and speed 3. Advancing next to an ally fight should give travel mode with 5 steps and no movement that step. With no fight, the unit should move one step toward its goal.